Two things about how the language server reports env-file problems need fixing. First, if an env file's schema path names a named pipe or a device, the server tries to read it to the end and can block forever, so the editor gets no answers at all. Such a path should instead produce an ordinary "failed to read schema file" problem, unless the editor has that path open, in which case its text is the schema. Second, publishing diagnostics should stay cheap for files with many problems. Editors must receive exactly the same protocol messages as they do today.

Right now `schema_at` caches whatever `load_schema_text` or `load_schema(path)` returns. It uses the editor's text when `document_at_path` finds an open document, and otherwise reads the file. Nothing checks what kind of file the path is. A FIFO or a character device is opened and read until end of input, which may never come. The whole server is single-threaded through `handle_body`, so one env file pointing at such a path freezes every request.

I'll put the loading into a small `load(state, path)` helper. It calls `std::filesystem::status` with an `error_code`. If that succeeds, the path exists, is neither a regular file nor a directory, and no open document covers it, the helper returns a plain "failed to read schema file: not a regular file" message without opening it. Directories pass through on purpose, because `load_schema` probably already fails on them with its own message, and I don't want to change that text. A status error also falls through, and so does a missing file, which `status` reports as not found and `exists` rejects, so the existing not-found message still applies. An open document wins over the filesystem even when the path is a pipe, which matches the rule that the editor's text is the schema when it is open. A file swapped between the status check and the read can still slip past, but that gap is narrow and acceptable here.

The second need is about output. `publish` builds a `Json` object around `diagnose(...)`, which itself builds a tree of objects, one per diagnostic, and the main loop then dumps every message. For a file with many problems that is a lot of allocation just to produce text. I'll make `diagnose` return the JSON text of the Diagnostic array directly. That work lives in the diagnostics code. `publish` then splices that array into a hand-written notification, escaping the uri with `append_json_string` and writing the version with `append_json_number`. The obvious alternative is to keep `Outbox::messages` as `Json` and parse the diagnose text back into a tree, but that undoes the gain. So `Outbox::messages` becomes a vector of strings. The rare responses, error responses, the `client/registerCapability` request and the empty diagnostics sent from `did_close` keep using the `Json` helpers and are passed through `dump` when pushed. `deliver` then frames the strings as they are.

The same reasoning changes `LoadedSchema` to hold a message string instead of `AppError`. The diagnostics writer only needs the text, and converting once at load time with `message(schema.error())` keeps `AppError` out of the cached value. `load` does that conversion, and the pipe case fits the same shape. Anything else that reads `LoadedSchema::error()` needs a look to see that it now expects a string. `usable` probably doesn't care.

Ordering must not change. In `handle_body` the reply is still inserted at the front of `out.messages`, ahead of anything the handler published, and it is now dumped text. I keep `reply` as a `const Json` and dump it at insertion.

Tests should pin down several things. A schema path that is a FIFO yields one error diagnostic carrying the "not a regular file" text, and the call returns promptly. The same path open in the editor is checked against the editor's text instead. A directory or a missing path keeps its previous message. The publishDiagnostics notification, once parsed, matches the old one field for field: jsonrpc, method, uri with characters that need escaping, version, and the diagnostics array including the unnecessary tag. The `did_close` notification still has no version and an empty array. A response still comes before the diagnostics its handler published.